The record grids (patients, carriers, referral sources) have three gaps. Column headers cannot be clicked to sort. There is no count of records under the grid. After Find, the matched row is not visibly marked, and a failed search gives no feedback. Users want to sort by clicking a header, with a second click to reverse and Shift+click to add a further sort key. They want a count named in the grid's own terms, the found record centred and highlighted, and a clear "no matches" message.

Right now RecordGrid has a layout with group keys and sort keys, and it rebuilds the model from that layout. The horizontal header, though, does nothing when clicked. moveToRecord makes a record current, but Find needs more than that, and nothing reports how many records there are. I'll add sortByColumn(section, addKey). A plain click replaces the sort keys with that column, ascending. Clicking the same column again flips its order. With addKey, the column is appended to the existing keys, or its order is flipped if it is already a key. The header's sectionClicked signal doesn't carry modifiers, so I filter the header viewport's mouse events and store whether Shift was held in headerClickAdds_. That seems better than asking QGuiApplication for the modifiers afterwards, because the event itself records what the user actually pressed. rebuild() should then call showSortIndicator and updateCounts. The sort therefore lives in the layout and survives rebuilds. Records that compare equal must keep their read order, so the sort needs to be stable.

For Find, showFound sets the model's found record and scrolls it to the centre, and clearFound resets it. The caller clears it when the search text changes or nothing matches. setRecordNouns lets each grid say "patient"/"patients" and so on in the count label. A test should click headers, with and without Shift, and check both the row order and layout().sortKeys, including the reversals and stable ties.